The session-table column enumerators, such as COLUMN_STATUS and COLUMN_PROGRESS, are written in macro-style all-caps. Other constants in the same header, like kSessionColumns, use the k-prefixed camel-case style. Rename the columns to match that convention so the codebase reads consistently, with no change in behaviour.

SessionColumn is an unscoped enum with an int base. Its seven values run from 0 to 6 and are named COLUMN_CONNECTION through COLUMN_STATUS. Beside it sits kSessionColumns, which already uses the project's k-prefix style. The all-caps names look like macros and clash with that constant. I'll rename each enumerator to its camel-case form, such as kColumnStatus and kColumnProgress, and keep every numeric value unchanged. The row-to-column mapping, and anything indexing row.columns, then behaves exactly as before. I'm not adding aliases for the old names, because a dual spelling would keep the inconsistency alive.

In this file the retrieve handler writes the "n/count" progress text and later clears it. RowProgress::show writes to the status column. Elsewhere, the offline server, the status helpers, the login and command handlers, and the listener test that reads row.columns all need the same rename. Anything else that uses the old names will fail to compile, so a full build is the check. The existing tests should pass untouched, apart from the renamed identifier.